The interface-walk tests have two near-identical helpers for "count each visited element and run an action when a named element is reached". One takes a single element name and a repeat count. The other takes several named actions but only runs each once. Rows choose between them based on how many elements they act on, and a row that needs several actions with a repeat limit has no helper. I want one helper that takes any number of named actions plus an optional repeat limit, and every existing row moved onto it with unchanged expected counts.

Today the fixture has two helpers that both wrap `invokeRecursively` with the interface flag set, and both bump `counts[e->name]` for every element reached. `visitElements` takes one name `at`, an action and a `times` that defaults to 1. It keeps a single `acted` counter and fires the action while that counter is below `times`. `visitElementsActingOnce` takes a map from name to action by value. When it finds a match it moves the `std::function` out, erases the entry and calls it, so each action fires at most once and there is no repeat limit. The counting logic is duplicated, and the difference between them is an accident of which rows came first.

The need is to express "several actions, each limited to N firings" in one place. The moving-rows test that re-adds `front` to the end relies on `times` being `GUARD`. The dialog-closing-after-a-sibling-moved test needs two actions. No helper covers both at once, and two helpers that nearly match make it easy to pick the wrong one when adding rows.

I'll keep the name `visitElements` and change its signature to take a `const std::map<std::string, std::function<void()>>&` plus `int times = 1`. Inside, a local `std::map<std::string, int> acted` tracks how many times each name has fired. The callback still increments `counts` first. It then looks up the name, returns if there is no action or if `acted[found->first] == times`, and otherwise increments the counter and calls `found->second()`. I'd rather count per name than copy the map and erase entries the way the once-only helper does. Erasing only works for a limit of one, while a counter handles any `times` uniformly. The map can then be taken by const reference, since calling a `const std::function` is allowed. Keying `acted` on `found->first` ties the counter to the action map's own key.

Edge cases need care. Several actions delete a sibling of the element being visited, or its dialog, and the lambda stays in the map afterwards. That is harmless only because its counter has reached `times`, so it will not run again if the walk revisits that name. For the `front` row with `GUARD`, the counter is what stops endless re-adding if the walk keeps meeting `front`. The expected count of 1 for `front` there says the walk itself should not revisit it. The limit is shared by every action in one call, which suits all current rows because only the `GUARD` row passes a non-default limit, and it has a single action. Unmatched names still only count, as before.

Every call site has to change. Single-action rows become a one-entry brace-initialised map, and the one `visitElementsActingOnce` row becomes a plain `visitElements` call with the same two entries. The lambdas themselves, what they capture and the expected count tables all stay as they are. The once-only helper goes away completely, and I should check that nothing else in the project still calls it.

For tests, the existing rows are the specification. Each row's expected `counts` map, such as `{"a",1},{"c",1},{"top",1}` after deleting `b`, or `{"mover",1},{"button",1},{"after",1},{"top",1}` for the dialog case, must come out identical under the unified helper. A mismatch would mean the per-name limit fires an action a different number of times than before. The `GUARD` row in particular checks that the limit still bounds a self-re-adding element.